The edit window covers only the basic clipboard commands, and several editing and file commands that users expect are missing. On the line side, users need to delete the current line, insert a line, move a line up or down, repeat a line and delete to the next word. On the file side, they need to rename or delete the file behind a window, cut or copy the selection to a file, and paste from a file. All of these must reach the active window from the main window's commands. Any command that borrows the clipboard must give the user's own clipboard text back afterwards, even when the command fails.

Today the file window sets the clipboard aside itself. It has SetClipboardAside and PutClipboardBack, which keep the user's text in setAsideText_, and a small ClipboardSetAside guard class runs the pair around a command, so the text is put back even when the command fails. Cut, Copy, Paste and Delete are declared on the window and defined out of line. That works while there are four commands, but a dozen more of the same kind would turn the window class into a large collection of unrelated editing and disk logic.

I want to move that logic into two small helpers. LineCommands acts on the memo and needs only the clipboard stash. DiskCommands needs the window and the frame services. I will create them per call through lines() and disk(), so each Click handler becomes a one-line forward and the helpers hold no state of their own. To let LineCommands borrow the clipboard without depending on the whole window, the set-aside becomes a base class, ClipboardStash, that the window inherits. That replaces the old methods, the guard class and setAsideText_. I prefer this to keeping the guard on the window, because the guard would tie every helper to TFileWindow. Copy needs no stash, so it goes straight to the memo's CopySelection. Cut to file and paste from file need somewhere to hold text between the clipboard and the disk, so the window gets a hidden TmpText that is made on first use rather than carried by every window. The window also records whether the save dialog should confirm overwrites, SaveConfirmsOverwrite, probably so the disk commands' dialogs behave the way the last Save As left them. MemoKeyPress takes the key by reference, probably so the window can change or swallow it; its exact role still needs settling in the source file.

Several edge cases need attention. Undo already skips read-only windows, and the line commands that modify text probably need the same check, which I have to confirm inside LineCommands. Moving the first line up or the last line down should do nothing. Renaming or deleting an untitled window has no file to act on. Deleting a file should also drop it from the file history, which is why the frame services gain removeFileHistory. A rename probably also needs that call, plus the existing rename notification so the caption and history follow. Whatever ClipboardStash does, it has to keep the old promise that the clipboard is restored on every exit path.

Other code has to change too. The source file must drop the old definitions of the four edit handlers and the set-aside methods, and every place that used ClipboardSetAside must switch to the stash. The main window gets a forward for each new command and implements removeFileHistory. Its menus and shortcuts still need checking so that they reach these handlers.

Tests should pin down several things. After Cut and Paste, the user's earlier clipboard text is back, including when the command fails partway. Moving a line up or down keeps the line's text and stops cleanly at the edges. Repeat line duplicates exactly one line. Deleting a file removes it from the history. TmpText is created once and then reused.